VisibleText is used to make text safe to show on a terminal. It already escapes control characters, but it passes the Unicode bidirectional embedding, override and isolate controls (U+202A to U+202E and U+2066 to U+2069) through untouched. A terminal then reorders whatever follows them, so the displayed text can look different from what it really is. These controls should come out as visible \uXXXX escapes, the same way control characters already do.

VisibleText walks the input byte by byte. It handles colour sequences through ColourSequenceAt, writes "\u00" plus two hex digits for control bytes, and copies everything else unchanged. A bidi control is a three-byte UTF-8 sequence. For U+202A to U+202E that is 0xe2 0x80 followed by 0xaa to 0xae. For U+2066 to U+2069 it is 0xe2 0x81 followed by 0xa6 to 0xa9. Because none of these bytes is a control byte, each one falls through to the plain copy. I'll add a small helper beside ColourSequenceAt that checks for exactly these sequences at position i and returns the code point, or 0 if there is none. It has to make sure all three bytes are in bounds before reading. For a 0xe2 lead byte the code point is 0x2000 OR'd with the low six bits of the second byte shifted left by six, OR'd with the low six bits of the third byte.

VisibleText then writes "\u" and four hex digits and moves i past the other two bytes. I'm not escaping every non-ASCII character because ordinary text such as é has to stay readable. I'm also leaving out U+200E/U+200F here. A test should cover one code point from each range and both range edges. It should also check neighbours like U+2029 and U+206A, which must pass through unchanged, and a lone 0xe2 at the end of the string.